The verification request tests are wrapped for a narrower line width than the project's formatting now uses. The result is awkward. The expected query tail is split mid-value, so the literal ends at "echostr=" and "abc" sits alone on the next line. Short lambdas, the expectation loop and the timestamp tolerance check are broken across several lines for no gain. Please bring the file in line with the wider style so the expected strings and assertions read on one line each. Nothing the tests check or how they behave should change.

Right now the test wraps lines at a narrower limit than the one the project is probably moving to. The initializer for signedQuery starts on its own line under the declaration. The tail string is two adjacent literals, split right after "echostr=". The range-for over cases puts its single EXPECT_EQ on the next line. The all_of digit check breaks its lambda into a three-line block. The EXPECT_LE on the timestamp drift is spread over three lines. This all matches formatter output for the old width.

The fix is to reflow these spots to the wider width and nothing more. The signedQuery braces go up onto the declaration line, aligned after the opening brace. The tail becomes one literal. The loop body joins its for header. The lambda collapses to one line, with the streamed value going to a continuation line. The EXPECT_LE fits on a single line. I could leave the file as it is and only reformat code I touch later, but that leaves the split tail literal looking like a mistake to the next reader. Reformatting this file in one go also keeps the formatter from producing a noisy diff here later.

Behaviour has to stay identical. Adjacent string literals are joined at compile time, so the merged tail is the same string. A brace-less for with one statement runs the same body whether it sits on one line or two. The << *value and << c.url messages stay attached to their assertions. The expected sizes, the 5-second tolerance and the digit checks keep the same values. I also need to check that every joined line really fits the new limit, especially the EXPECT_LE and the tail literal, which are the longest. The formatter settings probably change alongside this, and other test files may need the same reflow; that still needs a look.

No new test is needed. The existing cases in AddsTheParametersAndReplacesEarlierOnes and FreshValuesHaveThePlatformsFormAndDifferEachTime should pass exactly as before. That is the evidence the reformat changed nothing the tests check.